The MIDI output reset sequence (reset all controllers, system reset, all notes off, omni on) lives privately in the device setup code. Other code that needs to reset the output, and tests that check it, cannot reuse the same sequence, so copies could drift apart. It should be defined once, next to the engine, and shared.

Today the device setup file has its own anonymous-namespace constant, kResetSequence, holding 0x79, 0xFF, 0x7F and 0x7D. MidiOutBtnClick calls engine.MidiPanic() and then loops over that constant, sending each value through ShortMidiMsg with data 0, 0. Because the constant is file-local, any other caller, or a test that uses a fake Engine, has to copy the four values. That is how the byte order or the zero data can quietly drift. I want the sequence and the loop to live beside the Engine interface in its header. An inline constexpr array together with an inline SendResetSequence(Engine&) works through the virtual ShortMidiMsg, so both the real BeatlinkEngine and any fake pick it up.

The button handler then calls SendResetSequence(engine) right after MidiPanic, and the order of the calls stays the same. I still need to look for other places that send these bytes by hand and point them at the shared helper. A test should record ShortMidiMsg calls on a fake engine and pin down the exact four kinds in order, each with 0, 0, following the panic.